A camera can be accepted today that cannot produce a usable picture. Any field of view above zero passes, so a vanishingly narrow one is allowed. A camera position of any finite size passes too, and so does a camera placed absurdly far from the scene. In these cases the eye lands so far away that rays and matrices leave the float range, or the whole scene shrinks below the float precision of the camera's position. Such cameras should be refused up front with a clear one-line message, not left to render garbage or nothing.

Right now normalizeCamera checks the field of view only against (0, 179] degrees. It builds that bound from a literal 179 and never looks at the position. A fov of a tiny fraction of a degree, or a position with coordinates near the float limit, is normalised and handed on as valid. Nothing relates the camera to the scene either. The render command can resolve a camera a million scene radii away, where the scene is smaller than one float step of the eye's own coordinates. The result is a blank or meaningless frame with no explanation.

I want one shared set of limits across the camera code. The lower fov bound is render::kMinFovDegrees, which the camera-record reader also uses. The upper bound becomes kMaxFovDegrees instead of a bare 179, and each position coordinate is capped at geometry::kMaxCameraCoordinate, which is the same check the JSON reader applies. The error strings spell out [0.01, 179] and 1e12 so users see the allowed range.

The distance check depends on the scene, so it cannot live inside normalizeCamera. I am adding cameraReachProblem, which returns an empty string when the camera is in reach and otherwise a single formatted line. The caller, resolveCamera in the render tool, passes the file's bounds, or the reference camera's position and far plane when the bounds are missing.

The scale needs care. A zero, negative or non-finite radius must not make every camera fail. So the scale is the largest of the radius (when finite and positive), 1e-6 times the centre's distance from the origin, and 1e-6. The distance is summed in double so the comparison itself does not overflow. The limit is kMaxCameraDistanceRadii times the scale, inclusive.

Tests should pin down several cases. A fov of exactly 0.01° and exactly 179° is accepted, and values just outside are rejected. Coordinates at the cap are accepted, and one step past it is rejected. A camera exactly 1e6 radii away returns an empty string, while one farther returns the message. A zero radius falls back to 1e-6 of the centre's distance from the origin, with a floor of 1e-6.